The SQLite wrapper can only open a database file for reading and writing, optionally creating it. Some callers just need to inspect an existing file without any chance of modifying it or creating it by accident. They need a read-only way to open it, and a way to tell afterwards that a connection was opened read-only.

Today SqliteDb::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. It adds SQLITE_OPEN_CREATE when create is true, and it always adds SQLITE_OPEN_NOMUTEX because a connection stays on one thread. There is no path that opens a file read-only. I want to add a readOnly parameter that defaults to false, so existing callers keep their current behaviour without edits. When readOnly is set, the flags become SQLITE_OPEN_READONLY plus NOMUTEX. I drop the create bit on purpose, since SQLite does not accept READONLY together with CREATE, and creating a file for read-only use makes no sense anyway. A missing file will then fail through the existing error path.

I also keep the mode in a readOnly_ member and expose it through isReadOnly() in the header, so code that writes can check it first. One open question is whether close() should reset readOnly_. For now, open sets it every time, so it always reflects the most recent open. Tests should cover three things. First, a read-only open of an existing file can query data, and a write attempt fails. Second, a read-only open of a missing file fails even when create is true. Third, the default call still creates and writes as it does now.